Editing a map with many teleports (some hold tens of thousands) gets slow. Every edit step captures the map's state and then records what changed, and both of those repack the whole teleport list, even when the edit never touched a teleport. The cost of an ordinary edit should not grow with the number of teleports. Undo and redo must still notice every real change to the teleport list and restore it exactly.

Right now `captureMapState` calls `packTeleports` on every capture. `MapStep::record` packs the list again into `after` and compares the bytes with `before.teleports`. For each teleport, `packTeleports` goes through `getTeleport`, which copies the name into a 256-byte buffer. By the note on `teleportAt_`, indexed access used to mean walking the list from its head, so a large map paid for this at least twice per edit.

`LocalMap` is getting a `teleportRevision()` that changes on every change to the list, with a value no list of any map had before. I'll store that number in `MapState` next to the packed bytes. `captureMapState` then returns early when the number matches, and `record` packs and compares only when the number differs. This is cheaper than hashing or diffing the bytes, because it skips the work entirely for the common case. I'll also switch `packTeleports` to the read-only `teleport(i)` pointer, so it stops copying names. If a list is changed and then changed back, the revision differs but the bytes are equal. The byte comparison still catches that, so `teleportsChanged` stays 0.

Edge cases need care. `MapState::teleportRevision` defaults to 0, so a map's revision must never be 0. Otherwise a fresh state would skip packing and keep an empty string, and the constructor's setting of `teleportRevision_` needs a look for this. Because revisions are unique across maps, a state reused for a different map must still repack. Tests should pin down four things. A capture with no teleport edit leaves the packed bytes untouched. Any add, clear or load causes a repack. `record` marks a teleport change exactly when the packed list differs. A brand-new state on a map with teleports gets them packed.